The standin tests each build their own IDispatch plumbing. The shared test header carries its own invoke-by-DISPID helper and its own Long and Text argument builders. The application test also defines private Handle, LongRef and Unsigned builders. So the tests exercise a private copy of the calling convention rather than the project's own COM dispatch code. The two can drift: argument order, property-put handling and cleanup may differ from what the product does. The tests should make their late-bound calls through the project's shared dispatch-call facility, with no duplicated helpers left in the test tree.

Today the standin test header has an inline `InvokeId`. It reverses the caller's argument vector into `rgvarg` and, for `DISPATCH_PROPERTYPUT`, adds the `DISPID_PROPERTYPUT` named argument. It calls `Invoke` and turns `DISP_E_EXCEPTION` into the exception's `scode`. It frees the EXCEPINFO strings and then `VariantClear`s every argument it was handed. Alongside it sit `Long` and `Text`, and the application test adds file-local `Handle` (VT_I8 from a pointer), `LongRef` (VT_I4|VT_BYREF) and `Unsigned` (VT_UI4). None of this is specific to the standin. It is general dispatch plumbing that belongs beside the other `win::com` helpers, and keeping a private copy means the tests prove only that the copy works.

I will pull the shared versions in from a `win/com/dispatch_call.h` header. The standin header will re-export `InvokeMember`, `LongArg`, `TextArg`, `HandleArg`, `LongRefArg` and `UnsignedLongArg` into `standintest` with using-declarations, the same way it already does for `ComPtr` and `UniqueVariant`. That keeps every test's `standintest::` using-lines working, and I delete the local definitions. I considered keeping `InvokeId` as a thin wrapper, but an alias with a different name just hides the real API. Renaming at the call sites is mechanical and keeps one vocabulary.

The call sites to update are the application, services and IDE-window tests and `StandinTest::Service`. In this file they are `FakeList`, the `SetCommandEnabled` call, and the log-pane loop that feeds `AddLogString` and the call after it. The signature stays (object, DISPID, flags, args vector, result), so only names change, plus some rewrapping for line length. Nothing in these tests passes named arguments other than the property-put case, so the shared routine has to cover exactly that.

Several edge cases depend on the shared `InvokeMember` behaving the way `InvokeId` did, and I still need to confirm each one in `dispatch_call.h`. It must pass arguments in call order and reverse them itself. It must add the property-put named DISPID, which the DISPID 3 put in the application test depends on. It must free the BSTRs it was handed, or `TextArg` in the 60-iteration log loop will leak. It must surface the exception's scode, or the services test's `DISP_E_BADPARAMCOUNT` expectation may change. It must also keep `HandleArg` as VT_I8, `LongRefArg` as a by-ref I4 whose write-back the `image == 40` check observes, and `UnsignedLongArg` as VT_UI4. The existing tests pin these down, since journalled arguments, the written-back image slot and the error codes are all asserted, so no new test is needed.